Mouse-wheel scrolling in the track profile graph follows its own rule: one line per notch, with Shift for horizontal. It ignores the system's "lines per notch" setting, so it feels different from our other wheel-aware windows. The control's scroll bars are also only tracked internally and are never enabled or disabled on the window to match whether the view can scroll. I want the profile's wheel handling to match the rest of the application and honour the system setting, and I want real horizontal and vertical scroll bars that follow the view.

Today TrkProfileGraphCtrl_t derives directly from plat::Wnd_t and overrides OnMouseWheel itself. It turns delta into notches by dividing by 120 and multiplies by one line size, which is 5 % of the view span rounded half-away. Shift picks horizontal. It then calls OnWheelScroll with double amounts. That is exactly one line per notch whatever the user has configured. The wheel-scroll logic also sits apart from the shared helper the other windows use. UpdateScrollBars only writes into m_hbar and m_vbar. It computes enabled, but nothing tells the window about it.

The simplest fix is to derive from afx::WheelSupportWindow_t and let it own the wheel. It asks the window for line and page sizes through virtual GetHorzLineSize and its siblings, and it delivers amounts to an OnWheelScroll override. That drops the hand-written OnMouseWheel entirely. It also means taking the base's signatures: the size getters become non-const and return int, and OnWheelScroll takes int dx and dy. The sizes were already rounded with gdi::RoundHalfAway, so returning int loses nothing. The wheel amounts are metres in the conversion's data space, and I'll say so in the header comment. Patching the existing OnMouseWheel to read the system lines setting would just duplicate what the helper already does.

While I'm here, OnHScroll and OnVScroll are copies of each other differing only in axis. I'll route both into one private OnScroll(vertical, code, position). It picks line and page size for the axis and computes a signed amount for the line and page codes. For the thumb codes it scrolls to position directly. Unknown codes still return without marking dirty. For the thumb codes the amount stays 0, so the trailing ScrollX or ScrollY call moves nothing. The repeated "if min < max then pos = scroll pos" guard appears in six places. It becomes UpdateBarPosition(vertical), used by OnScroll, OnWheelScroll and UpdateScrollBars.

For the bars themselves, UpdateScrollBars should call EnableScrollBar for each axis with the computed enabled flag before updating positions. I still need to check that the call behaves sensibly when the window has no scroll-bar styles. The window also has to be created with scroll bars at all. A static constexpr kStyle in the header (child, visible, both scroll bars) gives callers and tests one place to get the right style. Whatever creates the profile in the app probably needs switching to it too, and I should look for those call sites.

Edge cases: a very small view span can round the line size to 0, so a wheel notch does nothing on that axis. That is no worse than today. OnWheelScroll still returns false outside the plot rectangle, when both amounts are zero, or when neither axis is scrollable, and only scrolls an axis that is scrollable. Negative delta (towards the user) must scroll down, and I'll rely on the base's sign convention there.

The tests should create the control with kStyle and keep checking that OnWheelScroll only acts inside the plot. They should also drive HandleWheel with -120 at a plot point. The view in that test is 60 m tall, so a line is 3 m and ymin should drop by 3 times afx::GetWheelScrollLines(). That pins the system setting into the result. The header also picks up a ReadoutText helper split out of Paint, which I can test separately with mouse drag and parent-message cases.